Pixels reached through a bitmap's row table are handled too coarsely. Every access, even a plain read, makes the pen forget what it has inked, so code that only reads pixels throws away the pen's memory for nothing. A pixel reference or row address handed out for writing also stays usable after the next line is drawn, so later writes through it can leave the pen's memory wrong. I want reads to leave the pen alone. Every write must be seen by the pen. Bulk writing should be possible only while the bitmap is kept from drawing lines, and misuse should raise ERangeError.

Right now `TPixelRow::operator[]` returns a `TPixel&` and `Data()` returns a `TPixel*`. Both call `owner_->ForgetInk()` on every call, because the row cannot tell a read from a write. The class comment admits the weak point: the reference or address is only good for writing until the next line is drawn. Nothing enforces that. A caller can keep the pointer, draw with `LineTo`, and then write through the pointer without the pen's ink memo hearing about it. Reads, meanwhile, pay the full cost of clearing the memo.

What I want is for the type of the access to carry the intent. `Data()` with no arguments becomes read-only and returns `const TPixel*` after a staleness check. It no longer touches the pen. Bulk writing goes through a second overload that takes a `TPixelWriter` the caller holds. It checks that the writer belongs to the same bitmap and that the row is current. Then it asks the writer for the scan line, so the write path runs through the writer. A bare `TPixel&` would hand out an address that can outlive any guard, so single pixels come back as a small value type, `TPixelRef`. Converting it to `TPixel` reads memory directly. Assigning to it opens a short-lived writer of its own and writes through `Data(writer)`. I could have kept the reference and required a writer for `operator[]` too, but then every one-pixel assignment would need boilerplate. The proxy keeps `row[x] = p` working. The catch is that `auto& p = row[x]` and pointer arithmetic on it stop compiling. I consider that the point.

The proxy needs care with assignment. A defaulted copy assignment would rebind the row and column and never write a pixel. So `operator=(const TPixelRef&)` must read the other pixel and assign its colour, while the copy constructor stays defaulted. Both assignments are const members returning const references, since the proxy itself is a value that names a location. `operator[]` checks the column against the width first and then staleness. The proxy checks staleness again on every read and write, because it can outlive a storage swap.

For the guard to mean anything, the bitmap has to cooperate. `TCanvas::LineTo` and `Polyline` have to raise ERangeError while any writer is open. `ReplaceStorage` has to refuse too, and resizing, format changes, `Assign` and `TakePicture` all funnel through it, so I fold their duplicated storage swaps into that one place. The non-const `TBitmap::ScanLine` has to go, or it remains a way around the writer. The row table then stores `const TPixel*` filled from the const `ScanLine`, and the row keeps its row index so `Data(writer)` can ask the writer for the right scan line. The owner pointer becomes non-const, because an assignment has to construct a writer on it.

Callers that write in bulk need updating. `TVelkBitmap::Fill` opens one writer around its whole loop and takes each row's pointer from `row.Data(writer)`, for both the memset and the fill_n paths. Other callers of `Data()` or of non-const `ScanLine` that write will need the same treatment. I still need to look for them across the project. The header also gains an explicit include of Errors.h, since `RaiseRangeError` is used inline here.

Tests should pin several things down. Reading through `row[x]` or the const `Data()` leaves the pen's ink memo intact. Assigning through `row[x]`, including assigning one ref to another, changes the pixel and the pen notices. `Data(writer)` with a writer for a different bitmap raises ERangeError. A stale row raises on read and on write. `LineTo`, `Polyline`, and resizing or re-formatting all raise while a writer is held, and succeed once it is gone.